When a machine's inventory file was not read whole, the fleet comparison still treats every plug-in missing from that machine as absent. One truncated file then marks plug-ins as missing across the fleet and reports that machine as lacking them against the reference. The wanted behaviour: a plug-in that a partially read machine does not show should count as unknown. It should not count as missing. It should not make a plug-in's status missing or different, and it should show as unknown when that machine is compared with the reference, in either direction. The tests should cover this.

Today statusOf returns missing as soon as any machine's Installs is empty. It then compares every machine's versions and times against the first machine's. versusOf treats an empty machine or reference as none or missing. A machine whose file was cut short cannot tell "has none" from "lost it with the rest of the file", so its empty cells are wrongly counted as absence. The fix is to carry that state on Installs as an unknown flag, which always goes with empty. statusOf then skips unknown machines in every check and uses the first known, non-empty Installs as the base. versusOf returns a new kUnknown whenever either side is unknown, including the reference's own cell. I keep it a flag on Installs rather than a separate list of incomplete machines passed around. That way every consumer of a cell sees the state directly.

The edge cases sit in statusOf. The first entry may itself be unknown, so "?" before "1.0@1" and "-" must still give missing. If there are no machines, or all are unknown, the result stays alike. An unknown in the middle must not break version agreement between its neighbours. Time comparison must likewise skip it, so "?", "@1", "@2" still gives time and "?", "1.0@1", "1.1@1" gives version.

In the test file, the Installed helper needs a way to write an unknown cell. I use "?": it parses to no entries and sets the flag in the returned Installs. Then I add status cases for unknown first, middle and alone-with-missing. I add versus cases with the unknown on the machine side and on the reference side, each against a present and an absent counterpart. All four should yield kUnknown.